When the launcher comes back from a game, focus returns to that game's tile on the first pass, and the hint bar switches to name that tile's keys. In the first frames, the new hints are drawn inside the boxes laid out for the old hints, so the bar looks squeezed or wrong until something forces a new layout. Every frame from the first one back should draw the hint bar as it was laid out for the hints it shows. A test should guard this.

In LauncherRun::pass, after sync_text_input, the code compares hints_state() with hints_field_. If they differ, it calls hints_changed(), and then it may render. That alone does not lay the document out again. The focus the pass itself moved, which is the tile of the game just left in the first pass back, changes which hints are shown, but the render uses the layout from before the change. The new hint texts therefore land in the old hint elements' rectangles.

The fix I prefer is to call update() right after hints_changed() inside that branch, so the bar is laid out for this frame before render() runs. That costs an extra layout only when the hints actually changed, which is rare. The other option is to mark the frame dirty and wait for the next pass, but that still shows at least one wrong frame, and that frame is exactly the bug. I still need to check that update() is the layout step and that calling it here has no other side effects, such as consuming input. That is probably fine.

For the test, I extend ShowsTheFocusOnlyWhenKeysOrAControllerLeft with a check, bar_as_laid_out, that runs on every rendered pass while the hint bar is visible. It counts the non-hidden .hint elements under #hintbar that have a positive width and compares that count with the number of HintVM entries whose shown flag is set. The check applies to the pass that first sees launcher_runs_ == 2, and to every pass after it up to index 12, before settling. Passes that did not render, and passes where the bar is absent or invisible, count as fine.